The record field helpers live under the command-line tool's namespace and sit at the top level of the include paths. They cover parsing name=value assignments, naming every field in JSON and finding the field that makes a record fail validation. The D-Bus panel service already uses them through ctl:: names, so the UI depends on the command-line tool for what is really shared record-model code. The helpers should belong to a shared model layer that both front ends use on equal terms, and the tests should exercise them there with unchanged behaviour.

Today the test includes "record_fields.h" from the top level and calls ctl::ParseAssignment, ctl::RecordsToJson, ctl::FailingField and ctl::Records. The panel service does the same. It builds ctl::Records from its PanelRecords, applies ctl::Assignment values and asks ctl::FailingField which field caused a refusal. These names come from nothing specific to the command-line tool. They describe the device's records and their fields, which makes them model code that happens to sit in the tool's namespace.

I'm moving the source under model/ and renaming its namespace from qz3::ctl to qz3::model. Keeping ctl and adding aliases would leave the UI tied to the command-line tool, so I'm not doing that. The tool itself lives in qz3::ctl. Rather than qualify every call in its main file, I'll add using-declarations there for Assignment, FailingField, ParseAssignment, Records, RecordsToJson and RecordsToText, so that file's body barely changes. Both the tool and the panel service run the same validate-and-name-the-culprit loop over setting, advanced and texiao, so this is also a good time to put that loop in the model as RefusalOf and to put a FieldErrorText next to it. The panel service can switch to RefusalOf later. For now its include path and prefixes just become model::.

Other files need updating too. Every include of "record_fields.h" has to point at "model/record_fields.h", and the build file probably needs the source moved into whatever library both front ends link. I still need to check that. The panel service also refers to PresetRefusal and ImportReport, which are moving to session::, and update_commands.h is being replaced by update/check_summary.h. Those come from neighbouring moves that I have to keep consistent with this one.

The test should only change its include and namespace prefixes. Every expectation stays the same. Good assignments like "texiaoIdx[5]=36" must still parse to the right kind, offset and value. Bad inputs such as "rebvol=256", "eqGain[7]=3" and "eqGain.x=1" must still fail with kInvalidArgument and a non-empty context. The JSON must still have 12 setting fields, 7 eqGain entries and 23 advanced fields. FailingField must still return "noise_ctr" for error -22 and "eqGain[3]" for -15. If any of these break, the move changed behaviour and is not just a relocation.